Adding many vectors to the index means one call per vector, and each call does its whole graph neighbour search on the calling thread, one item at a time. That is slow for bulk loads. I want a batch add in which the read-only part of each insertion, the neighbour search above all, can run ahead on worker threads against the graph as it stands. The commits then happen in input order on one thread. Linking a node this way must give exactly the links a single insertion would give when run against the same graph.

Right now graph_insert does all of its work in one pass. First it makes room, using a file-local make_room_for_node. It builds the node with new_node. It walks greedily from entry_point down the layers above the level. Then, for each layer from min(level, top) down to 0, link_on_layer does three things in a row: a beam search, the append, and select_neighbors plus the back-links. The search and the mutation are woven together, so neither can be called on its own. A batch path that wants to find neighbours early, from read-only threads, and link them later has nothing it can reuse.

The fix is to pull those two halves apart without changing what graph_insert computes. I'm moving the walk into a header template, search_neighbors_by_layer. It runs the same greedy descent and the same per-layer beam of width ef_construction from the nearest node one layer up. For each layer it calls a callback with select_neighbors' choice, in order from the top shared layer down to 0. It only reads the graph. The mutation becomes append_linked_node, which appends the node, copies a given neighbour list into it and adds the back-links in list order. graph_insert then becomes the search with a callback that does the append for layer l. The batch code can use a callback that just records the neighbours into a plan, and call append_linked_node at commit time.

I considered keeping link_on_layer and giving it a read-only flag, but that keeps search and append tied to one layer at a time inside one function. A callback template allocates nothing and costs nothing extra in graph_insert, and it lets the planner store rows however it likes. new_node and make_room_for_node also have to become public, as new_graph_node and graph_make_room_for_node, so the commit step can make room and build the node the same way graph_insert does. append_alone stays private.

The order of operations is the subtle part. In graph_insert the callback changes layer l after layer l's search. The search on layer l-1 then reads only layer l-1, and the node isn't there yet, so its own beam never holds it. That invariant must be written down at the call site. The entry for the next layer is still beam.entries[0].slot, read after the callback runs; a beam of width 1 or more is never empty. The neighbour array sits on the stack with max_degree entries, and that matches select_neighbors' bound. The was_empty path and the level > top path, where the node is appended alone and becomes the entry point, are unchanged. The search only covers layers up to min(level, top), so the new empty layers above top are never searched.

There's one behavioural detail I have to keep. The old code let select_neighbors write straight into the node's neighbour array after the append. Now the neighbours are chosen before the append and copied in afterwards. select_neighbors only reads the layer and the candidates, so the result should be the same. I should check that it never looks up the node's own slot on the layer.

Tests should pin down that graph_insert produces identical neighbour lists and entry points to before, for a fixed seed and fixed levels, including inserts above the old top. They should also check that planning with search_neighbors_by_layer into a buffer and then applying append_linked_node layer by layer gives the same graph as graph_insert on the same starting graph. Finally, a failure in graph_make_room_for_node should leave the layer count unchanged.